Deleting a working folder tree guards only the root and the home folder. It can wipe the application's own program or data folders, and callers get no word on whether the folder actually went. The deletion should refuse those folders too and report success.

Today DeleteFolderTree calls IsRemovableWorkingFolder with an empty protected list, so only the root and home are refused. It then calls QDir::removeRecursively and throws its result away. removeIfEmpty already guards more: it passes programFolder and dataRoot from theAppSettings. So the two deletion paths disagree. A recursive delete of the program or data root is the worse case of the two. I want one source of truth. AppSettings::protectedFolders() serves it, and removeIfEmpty calls that instead of building its own pair. DeleteFolderTree takes the list as a parameter and does not reach for theAppSettings() itself. That keeps the helper free of application state and testable with temporary folders.

The function returns bool now. It gives false when the folder is refused, with nothing touched, and otherwise whatever removeRecursively reports, so a partial removal gives false. Every existing caller needs updating to pass the list and probably to handle the result. The header comment should state that links are removed rather than followed. It should also say that refusal is decided on the resolved path, covering links, "..", and trailing separators, which I still need to confirm IsRemovableWorkingFolder does. Tests should pin down five cases: refusal of a protected folder itself, refusal of a folder that holds a protected one, refusal through a ".." path, a link inside a tree removed without touching its target, and true on full removal.